The desktop main window has a Notes module and menu entries for Options, Tags and Categories, but nothing behind them: picking Notes shows no writer, and the three menu entries do nothing. Users should be able to open the note writer from the main window. Options should open the writer options dialog. Tags should open tag maintenance. Categories should open category maintenance for the signed-in user. The note editor is HTML-based and embeds a browser, so the application must be started in a way that lets that browser render inside the desktop windows.

Today main prepares the process, builds the error-reporting application, sets names, runs the login and update steps, and then creates TfrmDesktopMain. It wires only ExitRequested (queued quit) and AboutRequested, and the lines that follow probably wire the other tools. Nothing answers OptionsRequested, TagsRequested or CategoriesRequested, and no factory is given for mdNotes, so the notes area cannot be built.

I want main to stay the place where modules and dialogs are joined, instead of having the main window include writer and navigation headers itself. So I register a factory for TfrmDesktopMain::mdNotes that creates a TframeWriterMain for the given owner. It has to be registered before the window is constructed, in case the window builds its modules up front. I still need to check whether RegisterModule is read at construction or later. The three signals get lambdas that open modal dialogs on the stack, with the window as parent, in the same style as the About handler. TfrmWriterOptions just runs exec. TfrmTagMnt gets State = 2 before exec; I still need to look at what that value means in the tag dialog. TfrmSubjectCategoryMnt gets SetOwnerId(app.CurrentUserId) so that it lists only the current user's categories. This means capturing app by reference, which is fine because app lives for all of main.

The editor frame is a browser-based HTML editor. Qt's web engine wants Qt::AA_ShareOpenGLContexts, and that attribute must be set before the QApplication object exists. So it goes after PrepareProcess and before TErrorReportingApplication is built. Setting it later would only give a runtime warning and broken rendering.

Tests should check several things. Choosing Notes creates a TframeWriterMain. Each menu signal opens exactly one modal dialog of the right type. The category dialog receives the current user's id. The attribute is set before the application is built. Opening and closing these dialogs must not quit the app, since quit-on-last-window-closed is off and only Exit ends the program.